A forward takes one of the limited forward places before its request body has been read. A client that sends its head and then trickles the body, one small piece just inside each read's time-out, can hold that place and a worker for as long as it likes. A few such clients can leave every other caller refused for lack of places. A request body should have a bounded total time to arrive, counted from the end of its head, and be answered INVALID_DATA when it misses it. A slow body should never take a place from whole requests.

Today `forward` calls `admit`, and `admit` checks the caller's refusal, the route and the declared Content-Length. As its last step it calls `hold.takePlace()`, answering kEveryPlaceTaken when that fails. Only after that does `readBody` run, through `readRequestBody` and `readUpTo`. The only bound on the read is the engine's per-read time-out, which the limits describe as `requestTimeoutMs`: each `mg_read` must make progress within it. Nothing limits the whole body. A client that keeps each read alive with a byte or two stays inside that rule forever, and the whole time it counts against `maxConcurrentForwards`.

There are two faults here, and I want to fix both. First, the body has no total deadline. Second, the place is taken too early. Fixing either one alone leaves a gap. With a deadline but the place still taken in `admit`, trickling clients still hold places for the whole deadline, so a handful of them arriving together still blocks everyone else. With the place taken late but no deadline, the places are protected, but the worker stays held without limit.

So I compute a deadline at the top of `forward`, where the head has just been read. It is `steady_clock::now()` plus a new `requestBodyDeadlineMs` in the limits, set to 2000 ms. I pass it as a `BodyDeadline` through `readBody` and `readRequestBody` into `readUpTo`. That loop checks the clock before each read and returns `BodyRead::Invalid` once the deadline has passed, which `readBody` already maps to kBodyInvalid. I check before each read, not by interrupting one. A read already in flight can only end within `requestTimeoutMs`, so the worst case is the deadline plus one read time-out, and I write that bound into the comments rather than claim a hard cut. I considered tightening `requestTimeoutMs` instead, but that limit also governs the head, and a shorter one still bounds only each read, not the total. A whole-body clock is the measure that matches what a capture body actually is: a few hundred bytes sent right behind the head.

Then I drop the `hold` parameter and the `takePlace` call from `admit`. Its comment no longer mentions a free place. I call `hold.takePlace()` in `forward` after the body is in, returning kEveryPlaceTaken there. The body read still draws on `hold.share()`, so the buffer budget is still charged while reading, and an over-budget body is still refused as before. Only the concurrency place moves. Routes that read no body skip straight to taking the place, which is the same outcome they had before, just reached later in the function.

On edge cases: chunked bodies go through `readUpTo` with `wanted` of -1 and get the same deadline check. A declared length of zero or less returns Complete without looking at the clock, which is fine. A declared length over `maxRequestBodyBytes` is still refused unread in `admit`. The header's doc comments for the forward and for `readRequestBody`, and the kBodyInvalid note, need rewording so they say the place is taken only after the body and that "not in by its deadline" is one of the Invalid causes.

A test should check three things. First, a client that sends a head and then trickles its body, with each piece inside `requestTimeoutMs` but the total beyond `requestBodyDeadlineMs`, gets an INVALID_DATA answer within roughly deadline plus one read time-out. Second, while several such clients are mid-trickle, a complete request from another client is still relayed and not refused for lack of a place. Third, a normal body sent at once still goes through. These tests depend on timing, so the test support probably needs better socket and process-waiting helpers, which I will look at as I write them.